Our tests wait for asynchronous events through many copies of the same hand-written loop: compute a deadline, poll a condition, sleep, repeat. The bus tests alone have about a dozen, and other suites keep their own private helpers under different names with different sleep intervals. The copies drift, are easy to get subtly wrong, and hide what each test is actually waiting for. I want the bus tests to use the project's one shared test waiting helper, with each wait reading as "until this holds, within this long". Every test should keep its current timeouts and behaviour.

Every wait in the bus tests is currently spelled out by hand: a steady_clock deadline, a while loop that tests the condition and the clock, and often a sleep_for. Some loops only poll a counter or a log buffer. Others do work on each pass, such as publishing, calling receive(100ms), calling client.get with a 2s timeout, sending raw zmq frames, or poll()ing a socket for up to 1000 ms. The NodeWithoutRouter::logged helper is one more variant: it scans lines_ under a lock and sleeps 10ms between scans. Other suites repeat the same pattern, some with their own helper and each with its own fixed sleep.

I will replace each loop with korvane::testing::wait_until from tests/support/wait.hpp, brought in with a using-declaration. It takes a predicate, a timeout and a polling interval. The predicate keeps the side effects the old loop body had and returns whether the wait is over. Where the body already blocks, through receive(100ms), client.get or poll, I pass an interval of 0ms so the total pacing stays the same as today. Where the old loop slept 5ms or 10ms, I pass that same interval. I considered turning the active loops into pure conditions and keeping the work outside, but that would break the pattern the tests rely on, which is to keep publishing or querying until the router has caught up. So the work stays inside the predicate.

The rewrite changes the order of some checks. Take the throwing-callback test: the old loop tested called < 2 before publishing. The new predicate publishes first and then tests called >= 2, so at most one extra publish can happen, which is harmless there. For the malformed-frames test I keep the old order on purpose. The predicate returns true as soon as stats().malformed reaches 3 and sends no further frames after that, so the router is not fed garbage after the count is reached. In the peer-disconnect test, the old `continue` after an empty poll becomes `return false`, which lets wait_until re-check its deadline just as the loop did. The service-count lambda used to stop when from.size() != expected became false, and the new predicate returns from.size() == expected, so it stops at the same point. It still clears and rebuilds the multiset on every attempt.

Most callers ignore the bool that wait_until returns. They still assert on the observed state afterwards, as they do today, so a failure still reports counts such as "lost N" rather than a bare false. The logged helper now returns wait_until's result directly. Its scan becomes std::ranges::any_of, which means I need to include <algorithm>. That helper passes no interval, so it will use the shared default instead of its own 10ms. I need to confirm that the default is acceptable for log polling.

The same cleanup reaches beyond this file. The duplicate wait_until and eventually helpers in the camera, viewer and ZED fixtures are being removed in favour of the shared header. The process fixture's wait_exit already relies on it. I should check that no caller depended on those helpers' exact sleep lengths, and that nothing else in this file still uses the includes that the old loops needed.

No behaviour under test changes, so the existing bus tests are the real check. They should pass with the same timeouts as before. What deserves a direct test is the shared helper itself. It should return true without waiting when the condition already holds. It should return false once the timeout passes while the condition stays false. It should evaluate the predicate repeatedly when the interval is zero, because several bus waits now depend on that.